The USB audit-form test records the close-waiting-box signal in a way that does not match how the page receives it. The signal comes from a pool worker, but the test counts it on that worker instead of its own thread. The test should count it on its own thread, through a queued delivery like the page's, so its check is reliable.

The fetch helper runs AuditForm::GetLogdata on a global-pool worker, polls until the future finishes, then checks with QTRY_COMPARE that SgnCloseWaitingBox fired once. A QSignalSpy connects directly, so its recording runs on the worker thread while the test thread reads the count. That is not how the page sees the signal: it gets it queued on the GUI thread. The test should observe the signal the same way.

I will use a plain int counter and connect a lambda with the test object as context. Because the emitter runs on another thread, the call is queued and the increment happens on the test thread while QTRY_COMPARE spins the event loop. The lambda captures the local counter by reference, so I disconnect it before fetch returns, so that no later emission can reach a dead local. The test should still pin down that exactly one close signal arrives for each fetch.